The chat view shows every message as a standalone bubble with no date separators, so long conversations are hard to scan. Consecutive messages from the same author sent close together should be visually grouped, and a date header should appear where the conversation starts or resumes after a long pause.

The model keeps `m_messages` with the newest message at row 0; `appendOlder` appends older history at the end. Each message's decoration therefore depends on its older neighbour at row + 1. A date header is needed for the oldest loaded message, or when the gap to the older neighbour exceeds 15 minutes. Grouping needs the same `author.id` and a gap under a minute. Computing this per row in the model and exposing it as two roles is simpler than having QML delegates look up adjacent items. It is probably also more flexible than ListView sections, which only split on equal property values, not on time gaps.

The catch is invalidation. After `appendOlder`, the previously oldest row (first − 1) gains an older neighbour, so its header and grouping can flip. After `replaceAt(row)`, row − 1 compares itself against the replaced message. `replaceNewest` probably routes through `replaceAt`, and I still need to check that. Removing the newest row changes nothing for older rows. A test should check that the boundaries are strict: exactly 15 minutes gives no header, and exactly 60 seconds is not grouped. It should also check that `dataChanged` fires for the right neighbour row with just the two new roles.